When the pointer leaves one of the search bar's labels without first crossing the bar, the label keeps its hover colour and its tip stays up. This happens when it moves straight onto one of the bar's boxes or leaves the window. Leaving a label by any route should reset the bar, just as moving over the bar itself does.

Right now ListTools::eventFilter reacts only to MouseMove on the bar's labels. A move over Label_shaixuan or Lab_sousuo highlights the label and shows its tip. Only a later move over the bar itself, through Picture_select_MouseMove, puts the colours back and hides the tip. If the pointer jumps from a label to a child box such as Combo_type, or leaves the window, no bar move ever arrives, so the highlight and tip stay. Qt sends a Leave event in every one of these cases, so the reliable fix is to handle QEvent::Leave on the same filtered labels and call Picture_select_MouseMove. That reuses the existing reset instead of adding a second one.

I include Label_sosuo[0] and [1] as well, assuming they are filtered too. That needs a check. Calling the reset when nothing is lit should do no harm. The same leave handling is going into the other menus and bars, and the tip panel is being made transparent to the mouse so it cannot steal the pointer. A test should move the pointer from a label straight onto a combo box, and also out of the window, then check that the colour is restored and the tip is hidden.